When a component can't be opened by name, the program only writes a log line and nothing visible happens. The user gets no explanation. This happens both when the name isn't in the library at all and when the component's folder exists but couldn't be read. The user should see a message saying why the component is missing. If its folder failed to load, the message should give the reason, so a broken component can be fixed instead of silently vanishing.

Today readComponents walks the library directory and skips "Shared". It appends whatever KELComponent::componentWithDirectoryPath returns and silently drops folders where that returns nothing. By the time componentWithName comes up empty, the reason is gone. I'll have componentWithDirectoryPath report its problem through an out-parameter, and keep each failed folder path with its problem in m_unreadable. That list needs declaring in the header, and the loader must fill the problem string on every failure path, which still needs a look. Then whyNoComponentNamed can explain the miss, and the caller in the controller can show it in an alert instead of just logging.

Matching a requested name to a failed folder is heuristic. Since the folder name is mostly the component's name without spaces, I'll remove spaces from the requested name and compare to the folder name case-insensitively. If a folder matches, I report its specific problem with the first letter lowercased so it reads inside the sentence. If nothing matches but some folders failed, I list them all, because any of them might be the one wanted. Tests should cover an exact match, a match that differs only in spaces or case, no match with unreadable folders present, and an empty unreadable list.